The layer-record fuzz harness does not set up the texture and filter layer readers that the program installs at start-up. Records of those kinds are therefore not read the way the program reads them, and that code goes unfuzzed. The harness should match start-up.

The harness prepares its environment once, in a static initialiser. That initialiser installs the blend kernels and sets MakeTiledLayer as the FBitmap N-bit maker, and nothing more. The texture and filter layer readers are left out. So when the fuzzer builds a record of one of those kinds, the reader probably fails it or takes some other path. The write-again check then never runs on those records, and the round trip is only checked for the simpler layer kinds.

I will add InstallLayerRecordReaders to the same one-time block, after the N-bit maker is set. It should be the routine the program itself calls; that still needs a look, so the harness does not drift from start-up. Installing readers inside the harness by hand would duplicate that routine and could go stale. The header comment also has to say that these readers are installed, so the harness's claim stays accurate. The property being checked does not change: a record that reads must write at every version, and the output must read back. A useful check is that corpus inputs carrying texture or filter records now reach their readers and make that round trip.